Beam codes are bare integers 0 to 10 everywhere: in beam finding, in both column painters, and in the drawing tests. A reader cannot tell what a 5 or a 3 on a note's stem means without looking up a comment, if one exists. The rule for where the second (16th) beam restarts is written as ">= 3" in one place and "> 2" in another. I want every beam code to be readable by name, with that rule stated once. The numbers stored in files must not change, and the drawings must stay exactly as they are now.

Right now a note's BeamCode is a plain number, and each meaning lives in the reader's head or in a scattered comment. In the drawing tests, the OneRowPerBeamCode table lists rows by code 0 to 10. The SecondBeamRestartsAfterAnEighth test asserts that BeamCode equals 5, then 2. Its comment explains the restart as "code 5, at least 3". BeamToAMissingGroupStartIsNotDrawn asserts 5 again. The production side is no better. The flag helper switches on 1, 4 and 8. The dot helper checks 6, 7 and 8. The PRule tables are triples of bare numbers. Both painters switch on literals.

The cause is simply that the values were never named. That gets worse because two renderers each restate the same rule. ColumnPainter restarts secondBeamX_ when the code is ">= 3". ColumnRenderer restarts sixteenthStart when the code is "> 2". For integers these agree, but nothing ties them together. A future edit to one would silently split them.

My plan is an unscoped enum with explicit values equal to the numbers stored in files. Each enumerator gets a one-line description, from BeamNone = 0 up to BeamBackStubRight = 10. MaxBeamCode then becomes the last enumerator. I'm choosing an unscoped enum on purpose, over an enum class or a separate set of int constants. BeamCode is probably stored and compared as an integer in many places, including rules that compare against "above BeamBackDouble". An unscoped enum converts implicitly, so setCode calls, PRule initialisers, switch cases and comparisons keep working without casts. The helpers flagGlyph and hasDot keep their int parameters. The restart rule moves into one constexpr function, restartsSecondBeam. Both renderers call it, and its comment says a plain stem, a 16th flag or both beams back carry on the earlier second beam.

The edge case that matters is the ordering. The restart rule depends on the numeric order of the codes, not just their identity. So the enumerator values must stay fixed and in their current order; renumbering for aesthetics would break both files and drawings. Another check: the test's CodeRow has a code field that SCOPED_TRACE prints. It is probably an int, so the enum initialises it fine. The ASSERT_EQ calls compare BeamCode with an enumerator, and that also holds through the implicit conversion. The triplet-rest code that marks itself 3 and looks back for 5 should read as BeamBackStubLeft and BeamBack. Its comment should say so too.

Besides the header, the beam-finding tables and startCode need the names, and so do both painters' switches and condition chains. In the tests, every literal code in the row table and the asserts becomes its name. The SecondBeamRestartsAfterAnEighth comment should explain the restart as BeamBack being above BeamBackDouble rather than "at least 3". The long last row of the table will probably get reflowed by the formatter once the name replaces the 10.

What the tests should pin down is that nothing visible changes. Every expected drawing string in the per-code table stays identical: flag text, beam lines and stub lines. So does the stem-foot check in the restart test. Those results depend only on the numeric values, so if any enumerator were mis-numbered, a row would draw differently and fail. Keeping the table ordered by code also keeps one row per value. That gives a readable, complete map from each name to what it draws.